The test suite can only run the Vantrel binary from its own build, so a build for another processor cannot be exercised under an emulator. Tests also cannot run a program through an enclosing command such as `unshare … sh -c`. Both are needed so the same tests cover cross-built binaries and isolated runs.

Today RunProgram copies argv and hands it to execve along with the program path exactly as given. ProgramOptions has no way to put a command in front of the program. Nothing lets a test swap VANTREL_BINARY or VANTREL_RELEASE_BINARY for another build. I want that swap in one place, the test helper's process launcher, rather than in every test. The header gets a comment saying that VANTREL_TEST_BINARY replaces those two paths. If VANTREL_TEST_LAUNCHER is also set, the run goes through a qemu user-mode emulator as `LAUNCHER -0 ARGV0 BINARY ARGS…`, so argv[0] keeps the value the test asked for.

I am also adding a `wrapper` vector to ProgramOptions. The wrapper goes first, then the program path, then the arguments after argv[0]. Because of that, without a launcher the program sees its own path as argv[0], and the option's comment has to say so. Empty environment values should count as unset. An empty argv needs care: use the path as argv[0] and skip the arguments. A test should pin down that argv[0] survives through the launcher and that the wrapper receives the path followed by the arguments.